Paths that reach the storage-directory helper use backslashes on Windows. Today only "/" splits a path into components, so the first name of a path like "lib\Foo\Bar.pm" comes back wrong. On Windows, backslash should count as a separator too, so packed programs find their files there.

FirstName walks a path below the storage directory and returns its first real component. It skips empty and "." parts and returns empty when there is none or when it is "..". It splits with path.find('/'), so on Windows a path written with backslashes is read as one long component. That gives the wrong name, and probably lets a leading "..\" through unrecognised. The fix is to split on whatever the system treats as separators. I will use the shared set in platform/paths.h with find_first_of rather than hard-code "\\" here, so this matches the way the runtime's file hooks now compare directories.

On POSIX the set is probably just "/", so behaviour there should not change. Tests should cover "a\b", ".\a", "..\x" and mixed "a/b\c" on Windows, and confirm that a backslash inside a name stays a plain character on POSIX.